Homes kept by an older version may still hold scrambled passwords. When the window starts, they are all replaced by hashes at once. A home that is only used through the shell commands keeps them until each account logs in. Every command should do the same replacement that the window's start does.

Today the replacement is a helper in an anonymous namespace next to the window's other start steps, such as adding indexes. It calls HashScrambledPasswords under the user "系统" and writes any failure to the error log. RunAuditedCommand opens the home database for every command except init-db, but only calls ArchiveDueRecords. So a home driven only by commands keeps the old scrambled values. Rather than copy the helper, I move it into the Users file beside HashScrambledPasswords and declare it in the header, so the window and the commands share one definition. That file then needs the ErrorLog include.

In RunAuditedCommand I call it right after the database opens, before ArchiveDueRecords. init-db is skipped because there is nothing older to convert. A failure only reaches the error log and never changes the command's exit code, since logins still replace passwords one by one. The test sets up a home with init-db, then writes a scrambled Pwd for admin. It runs verify, checks that it exits with 0, and checks three things more: the stored value is a hash, the old password still logs in, and the kept record mentions "1 个账户".